Reading a drawing, DXF, HPGL or other file for loading or import currently tries to take the whole file into memory however large it is. A huge or sparse file can exhaust memory or crash the program. Such a file should be refused with a clear "too large" message, and the current drawing should stay untouched.

Today ReadWholeFile sizes its buffer from st_size plus one and keeps doubling the buffer while the file grows. There is no upper bound, so a sparse multi-gigabyte file gets its full allocation. A bad_alloc from resize is not caught either. Callers only see false and report "not found" or "cannot read". I want the header to take a `most` limit that defaults to SIZE_MAX - 1, so that most + 1 cannot overflow. The size gets checked against it before anything is allocated, and that case fails with errno EFBIG. During reading, growth is capped at most + 1, so a file that grows past the limit still ends in EFBIG. Allocation is wrapped so that bad_alloc becomes ENOMEM. On every failure from the size check on, the buffer is cleared and its memory released.

The callers in the CLI tools, the drawing load and the interchange import then pass LargestReadableFile() and check errno. They should say "larger than memory could keep" or call ShowMemoryOut() before the drawing is cleared. A test should pin down three things. A 1000-byte file is refused at 999 with EFBIG and an empty buffer. It is read whole at 1000. A sparse 8 GiB file is refused at once.